The batch command line is awkward and sometimes quietly wrong. An input file whose name starts with a dash cannot be given at all. The common `--title=Report` form is rejected. `-o` swallows whatever comes next, so `-o --title` writes to a file called "--title". A second `-o` silently replaces the first. The help text also says the metadata options only affect PDF, does not say what quiet mode suppresses, and never documents exit statuses. Scripts need predictable parsing, and they need a documented meaning for the exit status.

Right now ParseCommandLine checks each argument in a fixed order. It first compares against --help/-h, --version and -q/--quiet. Next it looks the argument up in OptionsWithValues; if it is found, the next argument is the value. If that also fails, anything longer than one character that starts with '-' is an unknown option, and everything else is an input. A lone "-" therefore already counts as an input. There is no way to end option parsing, so a file literally named "-draft.txt" is always an unknown option. The "-o" entry is an inline lambda that assigns o.output unconditionally. That lambda is where the silent overwrite and the "-o --title" mistake both come from.

I'll pull the "looks like an option" test into one small helper, IsOption, which keeps the existing rule (longer than one character, leading dash), and I'll use it at the top of the loop. An argument that is not an option, or any argument once a "--" has been seen, goes straight to inputs. Then "--" itself switches optionsEnded on. Doing the input check first keeps the rest of the loop about options only. The final branch becomes "find it or report unknown option", with no fall-through to inputs.

For --name=VALUE, I'll split at the first '=' only when the argument starts with "--". Single-dash options such as -o have no inline form, so "-o=x" stays whole and is reported as an unknown option. That is clearer than guessing. An argument like "--help=x" is not equal to "--help". It reaches the split, its name is not among the options with values, and so it is rejected as unknown with the full argument in the message. The "needs a value" error should use the bare name. "--title=" gives an empty value instead of consuming the next argument. That seems right: the user explicitly said the value is empty.

Moving -o into its own OutputInto function lets it refuse a second -o and refuse a value that IsOption accepts. I am deliberately not applying the option-shaped check to --title and the other text options. A title like "-draft-" is a plausible value, and with --title=-draft- it can be written unambiguously anyway. For -o, a dash-led filename can still go through a path such as ./-x. One edge case remains: the duplicate check relies on output being non-empty. So an earlier empty -o value would not count as given. That case is then caught later by "no output given" only if no second -o follows.

The usage text has to catch up. It should mention the --name=VALUE form and list "--". The metadata options are described as document properties, with title reaching both PDF and RTF, since the export side now writes RTF with those parameters. Quiet mode is described as dropping the progress line and the summary while warnings and errors stay. I'll also document the exit statuses: 0 when complete even with warnings, 1 when a command failed or content was lost and nothing is written, and 2 for usage errors. That promise depends on the batch driver and the new LastImport.complete reporting behaving that way. I still need to check that main actually maps failures and lost content to 1 and skips writing.

Tests should pin down several cases. "--" followed by "-x.txt" makes it an input, and a second "--" after that is also an input. "--title=A" and "--title A" produce the same value. "--margins=" passes an empty value to the pair parser. "-o a -o b" fails with "-o given twice", and "-o --title" fails with the new message. "-o=x" and "--quiet=1" are unknown options that quote the whole argument. A trailing "--author" reports "--author needs a value". "-" still lands in inputs.